The application can already take a picture of its main window from the command line for documentation, without touching the user's settings or clashing with a copy that is already running. There is now a trend window under View, but there is no way to capture it the same way. I want a command-line option that starts the app and captures the trend window. It should behave like the existing screenshot mode: use in-memory settings and skip the single-instance check.

Right now main parses PortOptions and ScreenshotOptions from the arguments and fails with the error message if either rejects them. Whether screenshot.enabled() is set decides two things: whether SingleInstance is skipped, and whether settings go to a MemorySettingsStore instead of QSettingsStore. After frame.show() it calls RunScreenshotSession when that mode is enabled. A trend capture needs exactly the same treatment, because the picture is taken beside a running copy and must leave the user's settings alone. If it only used the screenshot flag, it would either exit silently as a second instance or write into real settings.

I'll add a TrendScreenshotOptions that takes its arguments in the same chain as the others, so a bad option fails in the same way. I'll fold both modes into one local picture flag and use it for the instance check and the settings choice, so the two checks can't drift apart later. After the frame is shown, RunTrendScreenshot runs when that mode is enabled. It probably opens the trend dialog through ViewController::OpenTrends, and that still needs a look. Both sessions could be enabled at once. I'm not ruling that out here, but it is worth checking how they interact. A test should confirm that trend-screenshot mode never acquires the instance lock and uses memory settings, and that a bad trend option is reported through Fail.